The table option readers lean on the C library for case-insensitive matching and character classification. That means POSIX strcasecmp and strncasecmp from strings.h, and std::isalnum from cctype. Those calls depend on the platform and on the current locale. Option words and attribute names are plain ASCII, so they should match the same way everywhere, whatever the locale and on every platform the project builds for.

Today HasKeyStartingWith rejects a match when the character before it is alphanumeric, and it checks that with std::isalnum on an unsigned-char cast. ValueIs uses strcasecmp, and ValueStartsWith uses strncasecmp over strlen(prefix) bytes. In a non-C locale, isalnum can accept high bytes, and strcasecmp can fold letters beyond ASCII. The result is that option matching can change with the user's locale. strings.h is also POSIX-only. The project already has LowerAscii and CompareNamesNoCase in core/text_compare.h, which this file already includes. I am adding a count-limited overload of CompareNamesNoCase there. It stops at count bytes or at a NUL, so it behaves like strncasecmp for the prefix check. The before-character test uses IsAsciiLetterOrDigit from core/ascii.h.

The same substitution is needed in the other files that still use strcasecmp, tolower, toupper or isalnum: anchors, filters, link fixups, sort keys, cell borders and the event-return strings. Their strings.h and cctype includes go too. Tests should pin down that ValueIs("Yes","YES") holds, and that ValueStartsWith stops at the prefix length. They should also check that a short value ending before the prefix does not match, and that a high byte before a key counts as a separator.